Download jobs read titles, work ids and addresses straight from the window's table cells, and a separate memory object keeps failed rows. Rows should come from the shared song list. The download tests then need a way to seed songs and start a download through that path.

The download tests build rows today by writing cells into the fake window one at a time: row number, title, address and work id, each at a hard-coded column index. They start jobs with DownloadAllJob, a choice, a memory pointer and settings. Once PlanRows reads a SongRow from the SongList instead of calling window.CellText, cells written to the window are no longer seen by the job. So the fixture has to seed the song list, and start a download the same way the app does, with a DownloadRequest and the songs.

I give SiteFixture two helpers. Download builds the request from the window's selected rows and the folder box, then hands it to DownloadJob together with songs. AddSong appends one row and fills every column up to kColumnCount through CellOf, so the test does not need to know the column indices. DownloadFixture::AddRow then shrinks to a single call, numbering the row from songs->RowCount() + 1. The tests should check that the status texts for every row still come out in row order, and that an empty list still ends with its single message.